When the same broadcast is listed on several YPs, the channel list shows it once per YP. That clutters the output and splits one broadcast into several rows. Listing output should be able to show each broadcast once, taken from the first YP configured, along with the YPs that carry it.

BroadcastGroups::GroupOf already decides which listings are one broadcast. For each channel it returns a group index, and a new group gets the next index. What's missing is a way to collect a whole list into those groups and pick which listing represents each one. I want a GroupBroadcasts function next to BroadcastGroups. It walks the list once and appends a new vector whenever GroupOf returns groups.size(), so broadcasts keep the order in which they first appear. The caller passes a rank function, and within a group I stable_sort by rank. Listings with equal rank keep the list's order, and group.front() is the one to show and play. Taking rank as a std::function keeps this code free of TkavoSetting. The listing side can rank by YpList.IndexOfUrl, with unknown YPs placed after every configured one.

Around this, the lister needs a merge option. MergeBroadcasts copies each group's front and records its YP titles. JSON, TSV and the table then need an optional per-row YP column, and the TSV header has to take the merge flag into account. A test should pin down three things: groups come in first-appearance order, members are sorted by rank, and spelling variants such as "X", "x" and "X " fold into one group.